Values in Numora.ini are not read exactly as they are written. A [Database] Password or MaintenanceCode that contains a comma, a semicolon or inner spaces is probably cut or changed on the way in, so the books can be made with a key nobody wrote. A line that cannot be read, or an empty password, should stop the program before it opens or creates anything, with a message that names the file and the key. Separately, typing a whole new date over the working-date box (after Ctrl+A) must give exactly that date or refuse it, and must never keep the old year beside the new month and day.

Today the settings reader documents only that it returns a value of Numora.ini, or the default when there is none. It says nothing about commas, semicolons, quotes or lines it cannot read. If it sits on a general-purpose ini reader, which I suspect, then a comma probably turns the value into a list, a semicolon may start a comment, and a broken line quietly becomes the default. For the database password that is the worst outcome. The program would make or open the parameter database with "38" or "384961" while the user wrote "38,4961", and nothing would tell them.

So I am specifying the format and reading it myself instead of adjusting the general reader's options. The format has `[Section]` lines, `key=value` lines and whole-line comments that start with `;` or `#`. A value is the text after "=" with the blanks around it trimmed, and anything inside it, commas included, stays. A double-quoted value is what the quotes hold, with \" and \\ as escapes. A key before any section, or in [General], is top-level, which keeps MaintenanceCode working at the top of the file. A leading byte order mark must be skipped. Any option-tuning of the general reader would still leave list splitting or comment handling to chance, and a reader of my own can also say which line failed.

Some lines must be refused, each with a SettingsError naming the file and the key. These are a quote left open, text after the closing quote, the same key twice, and bytes that are not UTF-8. An empty Password, whether written bare or as "", is refused too, because it is not a usable key. An empty MaintenanceCode is refused as well. A missing file or key still gives the default, 384961, and the maintenance code still falls back to the password.

The start-up has to check this before anything touches disk. I'll add settingsProblem(), which returns the refusal text or an empty string. Main shows that text in one prompt and ends the program, and no parameter database is created with a key nobody wrote. The header comments for setting, databasePassword and maintenanceCode need to describe the throwing.

The date problem belongs to the date box. When the whole text is selected and "2027-01-01" is typed, the editor probably fills its sections one at a time and keeps the old year beside the new month and day. The box has to take the typed text whole when the typing ends, whether by Enter, Space or the 确定 button. It either commits the full date or shows its "不存在" message and goes back to its date, and the window stays open. "2027-1-1" and "20271231" should both parse. "2027-02-30" and "2027-01" must be refused. The date box has its own tests, so these tests only check that the working-date window follows them.

In the startup tests I'll loop over table cases for the settings. Each case checks settingsProblem, naming the native file path and the quoted key, and whether databasePassword and maintenanceCode return a value or throw. Another test starts the program with "38,4961" and checks that the database opens with that password and not with "38". Then it checks that an empty or open-quoted password gives exactly one prompt, ends the program and makes no file. The working-date test sends keys and a mouse click and checks session().WorkDate, the prompts, whether the window is visible and the date the box returns to.